The trailing comments on the `PasoRetroceso` enumerators sit one column further right than the project's formatter wants. The result is noise whenever the formatter runs or the file is checked for formatting. The comment block should match the formatter's output so the file passes the check and later diffs stay clean.

The `PasoRetroceso` enum lists the back button's steps, from `kSalirArtes` through `kComunidadAlMapa`. Each enumerator has a trailing comment saying what that step does. The comments are aligned, but with one space more than needed after the longest enumerators, `kCerrarResultado,`, `kMenuDesdeDobles,` and `kComunidadAlMapa,`. A formatter that aligns trailing comments two spaces after the longest line would pull all of them one column left. So the file probably fails a formatting check or gets rewritten each time someone formats it.

The fix is whitespace only. I keep the alignment and drop one space before each `//`, so every comment starts two columns after the longest enumerator. Enumerator names, their order, and the comment wording all stay as they are, so behaviour cannot change. It is probably worth running the formatter over the rest of the file to catch similar drift. No new test is needed: a build plus a clean formatting check is enough.